A saved lesson loses anything typed into a party's seat box once the votes are entered. After entering the votes, each box shows that party's seat count. A user can type over it, for example to try a number, and the next seat counts on from what the box shows. When the lesson is saved and reopened, every box comes back holding its counted seats and the typed text is gone. The next seat then gives a different result from the one it would have given before saving. A lesson should reopen exactly as it was left, boxes included.

Today LessonOf records the parties, the method, the seat total, the seats given and the earlier runs. BoardOf rebuilds the board by replaying the seats, so every box ends up showing its counted seat total. Nothing records a party's entryText once it differs from that count. Because GiveNextSeat counts on from what the box shows, an edited box changes the next seat, and the file silently drops that state.

My plan is to compare each box against a count of SeatRecord winners in the history. I keep only the boxes that differ, as pairs of party index and text, in a new Lesson field. Storing every box would repeat what the replay already gives and clutter the file. On write, each differing box gets one extra line, „в кутията: …“, after that party's „гласове“ line. It is written only while seatsGiven is set, because before the votes are entered there is no seat count to type over. For the same reason the reader clears any such lines when the file never reaches the entered state. BoardOf applies the texts after the replay and after resetting the seat selection, and it skips any index out of range.

The reader must refuse a box line that comes before any party, and a second one for the same party. Both cases go through one message, „в кутията“ без ред „партия“ преди него, или втори за нея. An empty text is a real value and has to survive, so a blanked box writes „в кутията: “ and reads back as "". Lesson gains a field, so any aggregate initialisers elsewhere need one more {}. The Qt lesson test is one such place.

The test should enter the votes, give one seat to the first party, type "5" into its box and clear the third. Then I check that typedOver holds exactly {0,"5"} and {2,""}. The written text should show „гласове: 58125“ followed directly by „в кутията: 5“. The read-back Lesson should be equal to the one written, and the opened board should have the same texts, with untouched boxes showing "0". Giving one more seat on both boards should leave their parties equal. A file with a box line but no votes entered should read back with no typed boxes. Finally, refusal cases should cover a box with no party and a second box for one party, each naming the right line.